Two test files each carry their own private copy of the same helper. The helper cuts a Medline export into records the way a person would by hand: at every line feed followed by a "PMID- " line, except the one before the first. One file calls it CutIntoRecords, the other CutByHand, and the bodies are identical. If the cutting rule changes or gets fixed in one place, the other copy can quietly drift. The tests use this hand cut as the reference the importer and the CLI are checked against. There should be one shared definition that both test suites use.

Right now the CLI process tests have a file-local CutIntoRecords, and the import-level Medline tests have CutByHand. Both start at the first "PMID- " and search from one past it for "\nPMID- ". At each match they end the current record just after the line feed and start the next one there. The tail becomes the last record. So every record but the last keeps its trailing line feed, and any text before the first PMID stays at the head of the first record. These are the behaviours the tests compare against, because the pieces get written to files and run through "show" or "convert" alone. The shared version must keep them byte for byte.

I'll move the function into the tests/support helpers as a header, MedlineCutByHand.h, next to CaseName and TempDir, exposing CutMedlineByHand. Both test files include it and call it instead of their local copies. The name says what the function cuts, which neither old name did fully. A fixture class or base test would also work, but a free function is simpler, since one suite is process tests and the other calls ReadMedlineRecords directly. Other helpers in tests/support probably live in a test-support target that both test binaries already link. I still need to confirm how headers there are built: inline in the header, or a matching source file added to that library's build list. I also need to check that the header includes <string> and <vector> itself rather than relying on the includer.

There is no behaviour change, so the existing parameterised cases stay the check. ConvertsEachRecordAsIfAlone and GivesEachRecordAsIfAlone assert that the piece count equals the expected record count. They should pass unchanged. A small direct test of the helper would also be worthwhile. It would pin down the kept trailing line feed, the leading text before the first PMID, and a single-record input giving exactly one piece.